The main frame's member fields still carry designer-style names such as Window1, WindowCascade1, WindowTileHorizontal1, AcLoadConf and AcSaveConf. These names say nothing about what each field is, and they break the trailing-underscore member convention that the rest of the class already follows (mdi_, console_, windowList_). The fields should get descriptive names in that style. The objectName strings must stay exactly as they are, because translation and saved configuration probably look widgets up by those strings. The Window menu and its actions must behave the same as before.

Today the MainFrame constructor builds six QActions and stores them in members named WindowCascade1, WindowTileHorizontal1, WindowTileVertical1, WindowArrange1, AcLoadConf and AcSaveConf. It connects them to cascadeSubWindows, to TileWindows(true) and TileWindows(false), ArrangeIcons, LoadConfig and SaveConfig. It then adds them to a "&Window" menu held in Window1. Window1 is also used by SetConsole, which inserts the console's menus before the Window menu's menuAction. UpdateWindowMenu uses it too: it removes and deletes the old per-window actions, then appends a separator and one checkable entry per subwindow. The members themselves are declared in the class header next to mdi_, console_ and windowList_.

The trouble is only naming. These identifiers look like form-designer defaults, so a reader can't tell the menu from an action or guess what "Ac" means. They also sit beside members that already use lower camel case with a trailing underscore. The same cleanup is happening in the image, plot and pattern panel windows, so the main frame should match.

I'll rename the members in the header and at every use in this file. Window1 becomes windowMenu_. The actions become cascadeAction_, tileHorizontalAction_, tileVerticalAction_, arrangeAction_, loadConfigAction_ and saveConfigAction_.

One alternative the code suggests is to rename the objectName strings as well, so identifier and name agree. I won't. The strings passed to MakeAction ("WindowCascade1", "AcLoadConf" and so on) and the setObjectName("Window1") call stay as they are. The comment in UpdateWindowMenu notes that unnamed entries are left alone by translation. That implies named components are looked up by object name, probably in a translation catalogue and possibly in saved layouts. Changing those strings would quietly stop translation for the menu. The other windows follow the same rule; for example, tooLargeLabel_ keeps "LabelAlertTooLarge". Keeping the strings fixed makes this a pure source rename with no effect at runtime.

There are few edge cases, but a missed occurrence would not compile, and the compiler will catch it. Behaviour to keep: the Window menu stays at the end, with console menus inserted before its menuAction. The separator still splits the fixed actions from Load and Save Config. The dynamic window list is still rebuilt on aboutToShow. I also need to search the rest of the project for any outside access to these members. They are private, so probably nothing else uses them, but a friend class or test might. That still needs a look.

A test should check that the frame still has a QMenu whose objectName is "Window1". It should hold actions with objectNames "WindowCascade1", "WindowTileHorizontal1", "WindowTileVertical1", "WindowArrange1", "AcLoadConf" and "AcSaveConf", in that order, with a separator before the config pair. After SetConsole, the console menus should appear before the Window menu in the menu bar. Triggering the tile actions should still tile the subwindows. Finally, opening the menu with subwindows present should add a separator plus one checked entry for the active subwindow.